On Wine, two channels in the same process can open the same serial port, because Wine does not enforce the exclusive open that Windows does. Both channels then end up competing for one device. The second open of a port that this process already holds should fail with a "device busy" error, matching how Windows behaves. Names that differ only in letter case should count as the same port.

Closing a channel under Wine can also stall. A pending comm-event wait is not ended by the cancel, so teardown waits for the full grace period on each such operation. Closing should end promptly.

The destructor returns early when there is no port. Otherwise it calls CancelIoEx, then loops over the input, wait and output records. For each pending one it waits up to kCancelGrace. Only when that wait times out does it call SetCommMask(port, 0) and wait once more. On Wine, CancelIoEx does not end a pending WaitCommEvent, so the pending wait record always burns one full kCancelGrace before the mask reset frees it. That is the slow close. Open passes share mode 0 to CreateFileW and relies on that for exclusivity. Wine ignores this, so a second backend in the same process gets its own handle to a port that is already in use.

For teardown, I will move the close work into a separate CloseDevice method that the destructor calls only when port_ is set. When wait_ is pending, it clears the event mask first, before calling CancelIoEx. Then every pending record gets a single wait of kCancelGrace. The mask reset ends WaitCommEvent on both Windows and Wine, and the cancel ends reads and writes. If a driver still holds a record after that, the existing leak path stays: the records are kept and never freed. I am putting the mask change up front rather than keeping it as a timeout fallback, because the fallback is exactly what costs the grace period on Wine.

For exclusivity, I will keep a process-wide registry of the device names that are open. It is a function-local static vector of strings behind a function-local static mutex, which avoids static-initialisation-order problems. Open claims the name before it calls CreateFileW. If the name is already present, open returns device_or_resource_busy. Names are folded to upper case with toupper on unsigned char, since Windows device names ignore case. The registry only catches spellings that match apart from letter case. Two different names for one device are still left to the system's exclusive open on real Windows. I am not trying to resolve links, because that would mean querying the device object, which is more than this needs.

The claim has to be released on every path that gives up the port. I store claimedName_ once the claim succeeds, and the destructor releases it even when port_ was never set. This covers the case where CreateFileW fails after the claim, provided the failed backend object is destroyed. I still need to check whether a failed Open leaves the object alive and reusable. If it does, that path must release the name straight away, or a retry would report busy. The same check applies to an Open called twice on one object. Release removes just one matching entry.

Tests should cover several cases. Opening the same port twice in one process gives device_or_resource_busy on the second open. Opening it again with different letter case is also refused. After the first backend is destroyed, the name can be opened again. A failed CreateFileW does not leave the name stuck. Destroying a backend with a pending comm-event wait returns well within kCancelGrace, not after it.